The grid's cell-condition dialogs (the rule table and the dialog for a rule's compared value) are built as plain library dialogs. Every other dataset dialog shares one look: the same font, glyph buttons and the F1 help hook. These two differ from them. The rule table's column widths are kept only when the dialog happens to be handed a suitable property store, and they are lost otherwise. Both dialogs should behave like the other dataset dialogs, and the rule table's column widths should always be saved in the program's global property file.

Both forms in this file derive from TrDlgBaseForm and use the bottom row that base gives them. The rule form puts btUse into pBottomRight and widens that panel to 310. It then moves the inherited btOk and btCancel by hand, and it resets btOk's modal result to mrNone so that Ok can store the current rule before closing. The value form also resets btOk to mrNone and only sets hints. The column widths of grCond are kept by a TGridsPropSave that is created only when DlgPropSave casts to TPropSaveMain. When no such store is set, the widths are quietly not kept. This is why the existing test has to call SetPropSaveFile on the dialog.

The grid properties dialog is moving to TrDBDlgBaseForm, and these two should move with it, because the grid opens them from there. That base is probably where the shared font, the help hook and the global property store live. The properties form can then drop its own F1 KeyDown override. Once I switch the base class, btOk, btCancel and pBottomRight no longer come from the parent. So I build the bottom row myself with AddDlgBottomRow: 310 wide for the rule form, 210 for the value form. The buttons come from AddDlgButton using libtxt::BaseFormOk and BaseFormCancel with the dgOk and dgCancel glyphs. That needs the rDBDlgButtons, ExtCtrls (for the panel) and LibraryTexts includes. The headers have to declare pBottom and btOk and btCancel as TrButton, plus a TPanel forward declaration.

I could keep the old base and just restyle the buttons, but then the font, the help hook and the property file would still differ from the other dataset dialogs. Moving the base class fixes all of them together.

Some behaviour must stay the same. btUse keeps its 4, 8, 97, 25 placement, and Ok and Cancel keep their x positions of 108 and 212. Ok is created with mrNone, so its OnClick can still call StoreCond, or check CanClose in the value form, before it sets mrOk. Cancel gets mrCancel and SetCancel, and Ok gets SetDefault, so Enter and Escape still work. BindDlgEvents goes at the very end of each constructor, after every control and handler exists. I am not yet sure which events it hooks, so it has to come after the forms' own assignments.

For the widths, I drop the conditional cast and always attach the TGridsPropSave to rDlgPropSave. The settings then go wherever the dataset dialogs keep theirs, with nothing left to chance. StoreStrings and StoreRowColCount stay false, so only the widths are saved and the rows still come from the grid's rules. Because SetPropSaveFile on the dialog no longer decides where the widths go, the test should set the TPropSaveFile as the global file with SetUseAsGlobalFile(true) around the dialog's lifetime, and clear it afterwards.

The test should check several things. A width of 171 set on column colValue is written under TrDBGridCellParamsForm.grCond.Column3. A new dialog does not show that width before Show but does after it. RowCount is still 4 from the grid's rules. The shared dialog test should also assert that both the properties and the rule dialog are TrDBDlgBaseForm. It would be good to check that Ok still stores the edited rule and that Use still works with the rebuilt row.